The update manifest is read by hand in two places: once when checking a release and again when building the handle that starts a download. Each walks the JSON with its own lookups and its own shape checks, and the two can drift apart, for instance on whether the platform entry must be an object. I want one shared reading of the manifest and its per-platform entry, used by both, so they accept and reject the same documents. The validation rules and error results that users see today must not change.

Right now `validate_release_manifest` takes a raw `core::JsonValue` and fetches "version", "notes", "platforms", "pub_date" and the entry's "url", "signature" and "size" one `find` at a time. Each step does its own null and type checks. `build_release_handle` does the same walk again for "platforms", the entry, "url" and "signature". It never checks that the platforms value or the entry is an object, so its shape checks differ from the validator's. Other code in the desktop layer is moving to declared `JsonRecord` layouts with `write_json` and `read_json`, and the manifest is one of the last hand-walked documents.

My plan is a declared manifest record and a declared entry record, with two small helpers: `read_release_manifest` for the whole document and `platform_entry` to pick and decode one platform. Both call sites then go through the same reading. I keep the members as plain `core::JsonValue` instead of typed strings and numbers. The validator's rules are deliberately loose in places: notes of any other type count as none, a null or absent size means unannounced, and a size must be a nonzero unsigned integer within `max_package_bytes_default`. Typed fields would make the decoder reject those documents or collapse cases the validator tells apart. Raw values keep each numbered step's rule in this file and leave the record to cover only the shape. The records and their `JsonRecord` specializations still need declaring where both files can see them. `platforms` needs a lookup that accepts a `string_view`, probably a map with a transparent comparator.

There is one trap. The record reader would accept a JSON array as the positional form of the record, so the manifest reader must refuse anything that isn't an object before decoding. The same goes for the platform entry: a non-object there must come back empty, as it does today in the validator. I also depend on absent members reading as null. A missing "size" and an explicit null should both fall through the `is_null` test as before, and a missing "url" or "signature" should make `as_string` return null and so give `manifest_invalid`.

In the validator, a failed read leaves `version_text` null, so the function returns `manifest_invalid()` before anything dereferences the optional manifest. Later steps can then use `manifest->` directly. The numbered comments, the size limits, the URL location check and the error codes all stay as they are. Only the way values are fetched changes.

In `build_release_handle`, reading through the same helpers means it now also requires an object entry. Its `refused()` result is `update_manifest_invalid`, the same code the validator uses, so I expect no visible difference for documents that already passed validation. Still, I need to check that nothing reaches it with a manifest the validator never saw.

Tests should fix the edges. A top-level array is rejected, even one whose elements would line up positionally. An entry that is an array or a string is rejected. Notes that are a number yield empty notes, not a failure. Both an absent and a null size give no download size, while a zero, negative or fractional size is invalid. An empty or overlong signature is invalid. A non-string `pub_date` leaves `published_at` empty. Last, one document fed to both the validator and `build_release_handle` should be accepted or refused by both.